The extraction journal's run header shows the time with seconds, and they come out unpadded, e.g. "9:05:3". That reads oddly and adds nothing to telling runs apart. The header should show the date and the time to the minute only, e.g. "9:05".

Today TExtractThread::Execute builds the header from extract_text::journal_title plus lib::format_time(lib::now_seconds(), true). The second argument probably switches seconds on, and that is where the unpadded seconds come from. I pass false instead, so the header ends at the minute. I would rather not change format_time itself, because other callers may depend on its seconds output. I should still check what else calls it.

Each check that pins the header format has to change along with it. In this helper, without_run_time currently expects two colons in the date part after the title. With seconds gone it should expect one, and the example in the comment needs updating too. The CLI helper's regex and the window test's regex should drop the trailing ":\d+". The ExtractRun test should compare against format_time(t, false) for each second from before to after. If several seconds map to the same minute, the loop still finds a match.